When the door is sent SIGINT or SIGQUIT, or a hang-up signal arrives with no caller's line open, the visit has no exit reason of its own to be recorded under. It should end through the normal shutdown, update records and log a readable reason. A fatal error should also still end the program with the failure's status even if writing the report fails.

The header's ExitReason enum stops at kForcedOffBySysop = 10, then kMaintenanceTimeOut = 99. None of these fits a visit ended by a signal. Only carrier loss reads like a hang-up, and that applies only when a line is open. I am adding a value 11 next to the other caller-ended reasons. The comment on it states which signals it covers, so nobody takes it for a dropped carrier. ExitUpdatesRecords has to list it, since records should update as they do for a dropped carrier. ExitReasonText needs "Ended By Signal" so the activity log shows it. The signal path in line control then ends the visit with this reason.

ReportFatalError is already [[noreturn]]. Right now it notes the failure status only after printing to the screens, so a failure while printing can skip that step. I am moving the note ahead of the printing and spelling out the contract in the header comment. Tests should check three things: a signal records reason 11 with its text, records update, and a report whose error-log write fails still exits with the failure status.